When a reader reorders the tabs and the process is then ended abruptly, the way a phone ends a suspended app, the new order is lost. Today the order is saved only at a normal exit. A customized order should survive an abrupt kill and show up on the next launch.

At present the delegate writes the tab order only in applicationWillTerminate. That method returns early if the tab bar controller does not exist yet, so quitting during the intro video does not overwrite the saved order. A phone ends a suspended app without calling anything, so this save rarely runs in practice, and the reader's order is lost on most runs. The fix is to also save as soon as customizing ends with a change. I hook tabBarControllerDidEndCustomizingViewControllersChanged and save only when changed is true, so a customize sheet that is closed without a change does not rewrite the file. I pull the title-collecting loop out into a small helper that both places share. The terminate path stays as it is.

To test this, the background host needs a way to die hard, so I add a kill() that sends SIGKILL and then collects the result through finish(). The test runs "customize Photos 0" and waits until the step's TabBar screen has printed. It then kills the host, launches again on the same home, and expects Photos to be first and selected, with the other tabs in order after it.